The program's entry point only creates the Qt application and exits at once, so launching Tarnwick does nothing. It should start the way the program is meant to. A second launch by the same user on the same store brings the running window to the front and exits quietly, with no message and no log line. Otherwise the splash with the version shows unless the no-splash switch is given, and the main window runs its start-up steps. A failed login ends the program with an error code. The store and program directories can be overridden through environment variables so tests stay isolated.

Right now main constructs a QApplication and returns 0, so nothing reaches the user. The main window, splash, host, single-instance guard and startup context all need wiring together here. The order matters. The single-instance claim has to come before anything that writes, and it keys on title, Windows user name and store path. A second start must end with no message and no log line, so I resolve the program directory only after the claim succeeds. TMainScreen builds its OperationLog from the program directory, so nothing is logged before that point. I also connect SingleInstance's activationRequested to TMainScreen::bringToFront so the running copy comes forward.

For the store path I honour TARNWICK_STORE when it is set, otherwise XDG_DATA_HOME, and otherwise ~/.local/share, with tarnwick/store appended. The program directory normally comes from ProgramIdentity::programDirectory on the executable path. Tests need the daily log somewhere of their own, so TARNWICK_PROGRAM_DIR overrides it. I create that directory and give it a trailing separator through withTrailingSeparator so it matches what the log expects. I could have let tests pass these as command-line switches instead. Environment variables keep the program's real switch set unchanged, and they suit a fixture that starts the program the way it normally starts.

The splash loads the version text from the executable through the host. That text goes into the context before the main screen is built, so About and the logs can use it. The splash is shown, centred, only when the command line does not ask for no splash. TMainScreen construction only builds controls. FormCreate runs the real start-up and returns false on a failed login, in which case I return 1 rather than enter the event loop. On success I close the splash, show the screen and run exec.

Tests should pin down several things. A second instance with the same key exits 0 and writes no log. TARNWICK_PROGRAM_DIR redirects the daily log into a temporary directory. A failed login gives exit code 1. The version text reaches the context. The MainScreenFixture probably mirrors this sequence, so it needs a look to make sure the two agree.